Startup work is being moved out of the way of the first window, and the data folders are to be looked up only when the help asks for them. The help must still name the folder this program uses, and `-h` must still print the usage when it follows other options like `--port ttyS0`.

I am moving work off the road to the first window. The machine's ports are now scanned only after the login, and the program icon's PNGs are read without format guessing. With the data folders looked up for the help text alone, the risk is that the help quietly stops naming them, or that a help request placed after another option takes a different path. The existing "--help" row checks only the exit code, an empty stderr and that the usage mentions --set-master, so neither case is covered by the headless test.

I am adding two rows to headlessOptions_data. One runs --help and expects stdout to contain "this program now: ", the label before the folder in use. The other runs --port ttyS0 -h and expects "Usage: rdx450 [options]", exit code 0 and empty stderr. I match substrings, not whole paths, because the real folder depends on the machine the test runs on.